The term-viewer test fixture's teardown only closes the window. Each viewer's observer leaves the substrate on its own thread, so work of theirs can still be queued when the test process ends. Teardown should wait until the observers have really let go, so tests end cleanly.

Today TearDown closes the window if there is one and returns straight away. The expression and gist viewers (VSKBTermViewer) each hold an observer (ZRVCObserver). From the behaviour the tests see, those observers seem to detach from the substrate asynchronously, on threads of their own. Nothing waits for that, so detachment work can still be pending while the process exits. I could sleep or pump a fixed number of frames, but that is guesswork. Waiting on the observers' reference counts is more exact.

So before closing, I take a Ref to each viewer's observer while the viewers still exist, skipping any viewer that is null. Then I close the window and null out expression and gist. After that I call window->pumpUntil for each observer until its retainCount reaches 1, meaning my Ref is the only one left. I wrap each wait in EXPECT_TRUE, so a hang shows up as a test failure. An early return when there is no window keeps the old null guard.